In the document entry grid, a row's VAT goes stale. If I change a taxable amount after its VAT code has been entered, the VAT stays where it was, and the total and the saved document follow it. The grid should keep each row's VAT in line with its taxable and code, computed the way it last was (straight, or split from the gross). A VAT typed by hand should stand. So should one registered that way, which a revision shows unlocked. Saving should store what the screen shows, whether it starts by a click, Alt+R or Enter. Clicking the save button while in a taxable cell currently loses the click, and that must stop.

Today leaving `imponibile(i)` only commits the amount, recomputes the total and unconditionally sends the focus to `codiva[i]`. The VAT is computed only in `codiva_LostFocus` and `recomputeRowVat`, through `applyRate`, and the only memory per row is `m_splitGross`, the gross to split again under extraction. So editing a taxable after the code has been left leaves `importoiva` unchanged, and the total and the save use it. The unconditional refocus causes a second problem. When a button is pressed while a taxable has the focus, the focus is pulled back before the release, and the click is lost.

One optional gross is not enough state. I need to know whether the VAT was typed by hand, since that must stand, and whether it was last split or computed from the taxable, so I can recompute it "as before" rather than by whatever `m_vatExtraction` says now. So I replace `m_splitGross` with a per-row `RowVat` holding `typed`, an optional `split` and the optional `gross`. Typing in the taxable resets both `split` and `gross`, so a fresh amount follows the extraction in force. Typing in the VAT cell sets `typed`. `applyRate` gains an `asBefore` flag that reuses the recorded `split` when one exists. A zero rate now goes through `applyRate` too, clearing the cell and `typed`, so the empty-code and zero-rate branches of `codiva_LostFocus` share it. I factor the code-to-rate lookup into `codeRate`. It returns 0 for an empty code and nothing for an unknown code, or for a non-deductible one when `refuseNonDeductibleCodes` holds. `recomputeRowVat` uses it and clears both `typed` and the cell when there is no rate.

On top of that, `bringRowInLine` does nothing for a typed VAT or for a code with no usable rate. Those stand, because the cell and the save refuse the code anyway. Otherwise it applies the rate as before. `imponibile_LostFocus` calls it before the total. `bringRowsInLine` does it for every row and then recomputes the total. The refocus to the code is skipped when the focus widget is a `QAbstractButton`, so the press keeps its click. I considered recomputing the VAT on every keystroke in the taxable, but that would fight the hand-typed case and the split gross. Leaving the cell, plus an explicit pass at save, is the natural point.

Revisions need care. `setRows` must decide how each loaded row's VAT stands. An empty or zero-rate code counts as typed only if its VAT is non-zero. An unknown or refused code counts as typed. Otherwise I compare in `Currency` terms against `ExtractVat` of the sum when extraction is on, then against `RowVatAmount` of the taxable. A match records `split`, and anything else is typed. The cell is then shown unlocked via `ShowLocked(importoiva[i], !typed)`. `clear` resets the state to defaults.

Elsewhere, the header needs the struct, the new methods, the updated comments and a `refocusRequests` accessor. `DocumentForm` gets a way to move the focus to the save button and report whether a field refused. `command1_Click` uses that and then calls `grid->bringRowsInLine()` before reading the document, so Alt+R and Enter behave like a click. While here, the account cell's hand-made minimum width becomes `Forms::KeepLengthWhole`.

A test should save a purchase whose first row has a hand-typed VAT of 21.99 at code 22 and open it for revision. The first VAT cell should be unlocked and the second locked. Refilling the taxables should keep 21,99 while the second row becomes 13,20. Saving should record 35.19 of VAT and a supplier credit of 195.19. Leaving the first code again in a new revision should give 22,00.